The line chart command only accepts "whole" or "number" for its format, so a chart of feelings or of spending shows raw numbers. Users need to be able to ask for "feeling", so values read as words like "Good", or "money", so they read as amounts like "$40".

Right now formatFrom maps only "whole" and "number" to a ValueFormat and returns nullopt for anything else. lineChartWordsCommand passes it to optionalWord with the hint "whole or number" and falls back to whole when the argument is absent. The enum has only those two cases, and chartNumber just picks between rounding and the plain number form. To support feeling and money charts, I add two enum cases. chartNumber then switches on the format: it calls feelingWord for feeling and formatAmount with "$" for money.

In this file I map the words "feeling" and "money" in formatFrom. I also update the hint text to "whole, number, feeling or money" so error messages list every choice. The default stays whole. Tests should check that each new word parses, that an unknown word still reports the full hint, and that an omitted format still gives whole numbers. It is probably worth a look at how the unit suffix reads next to a feeling word or a dollar amount.